Two places open a host file for byte reading with the same code. Each does an fopen in "rb" mode, then an fstat that turns a directory into a null result. The copies can drift apart. Host file reading should go through one shared routine so that every caller handles directories and failures the same way.

Today openHostFile opens the command-line path with std::fopen in "rb" mode and fstats the descriptor. If fstat fails or the target is a directory, it closes the file and returns nullptr. openForReading in the other file repeats the same sequence on its resolved host path. The checker work that comes with this, a RunChecks that asks whether a source sits beside the script, will probably touch host files too. I would rather have one definition of "a readable file, not a folder" than a third copy.

I am moving the sequence into Posix::openForReadingBytes in platform/posix/host_io.h, and both callers delegate to it. Each caller keeps its own guards. openHostFile still refuses empty paths and embedded NULs before it calls commandLinePath. openForReading still refuses wildcards, trailing separators and unresolvable paths. The helper has to close the handle on the directory and fstat-failure paths, as the current code does. Tests should pin down that a directory gives nullptr, a missing file gives nullptr, and a regular file opens.